The JSON verify report lists a mail signature's user ID as "userId" even though the signature doesn't cover it, and the text may name nobody. In a proven report it should appear as the signer's ID only when it names the certificate that checked the signature. Otherwise it should be marked as merely stated in the file, so readers aren't misled.

Right now ReportJson chains the verdict, signer and userId fields together and always writes r.userId under "userId". For a mail signature that ID is the signer's ID in their own suite. It isn't signed, so anyone can edit it in the file, and a proven report then makes it look confirmed. Other code probably already refuses an ID that names a different known user, since the test expects exit 1 with the signer-mismatch message for "bob". I'm not changing that refusal. I'm splitting the chain: when the verdict is 1 and r.proof.Proven(), I check the ID through TextNamesProvenSigner using LogonLibrary(), the kind and the proof.

When the report is proven but the check fails, or the logon library is null, the field becomes "statedUserId". Unproven reports keep "userId" as they are. The test rewrites the record's userId and expects "userId" for "alice". It expects "statedUserId" for an unknown name and for an email that doesn't match. In both of those cases "proven" stays true and the signer field is unchanged.